Building a page from a template does more work than it needs to. Every search compares the bytes that all tag starts share, such as the leading "<<", at each candidate start. Every pass runs even when its tag never appears in the template. Copying unchanged text also goes piece by piece. Page building should be faster, with identical output.

Today TagStarts only answers where a tag could begin, using first-byte roles and a pair bitset. FindMatches then calls MatchesAt on the whole search at every start not inside an earlier match. When every tag begins with the same two bytes, those two bytes are known at every start. I want TagStarts to report that: if there are no single-byte probes, exactly one pair probe, and the search's first two bytes form a known pair, then two bytes are shared. The caller can then match only the rest. MatchesAt has to accept an empty rest as a match. Any other shape returns 0, which keeps things correct. While reading the tags I also record the longest one.

Skipping a pass whose tag is absent from the template is only valid until a replacement could create that tag. So CarryStarts must clear the only-given-tags flag whenever it records a new start. A test should pin this down: a replacement that produces "<<" must still be substituted by a later pass.